Process-wide state can still be reached while the program exits. A thread may ask the real world for the time, draw a random number, or read the cached host MAC list after static destruction has started. Today the default world is an ordinary global object, and the random generator and several caches guard themselves with mutexes that are ordinary objects, so such a late call can touch destroyed state. I want the default world and every process-wide lock to stay usable until the process ends. Callers should see no change in behaviour: the same time, random values, MAC caching and world switching.

Today `g_real_world` is a plain global `HxWorld`, and `g_world` and `hx_set_world` point at it. Its destructor runs at exit, so a thread still calling `hx_world().now()` then reaches a dead object. `HxWorld::random` locks a function-local static `std::mutex`, which is also destroyed at exit. `MacCache` carries its own mutex; the cache itself is never destroyed. The other files follow the same pattern: user names, client config, install dir, clock and the debug log each keep their own lock. I'm moving all of them onto one set of process locks, `HxProcessLockHold` with named `HxProcessLock` values, so nothing guarding process state depends on destruction order.

For the world I wrap `HxWorld` in a union with a `constexpr` constructor and an empty destructor. That gives constant initialization, so it exists before any code runs, and nothing ever destroys it. `g_real_world` becomes a const pointer to it, and `hx_set_world(nullptr)` falls back to that pointer. I still need to check that `HxWorld`'s default constructor can be `constexpr`; if it has virtuals, that is fine as long as it has no virtual base. A heap-allocated, leaked world would also survive, but it is not there before dynamic initialization and it adds an order question. In `random` the generator stays a local static, and only its lock changes to `kRandom`. In `hx_host_mac_addresses` the lock is still held across the clock read and the refresh, so the staleness logic doesn't change.

The debug log used a recursive mutex, and `hx_debug_filename` calls `mode()` while holding it. So the `kDebugLog` process lock must allow the same thread to take it again; I need to confirm that the new lock does. Tests should check that `hx_set_world(nullptr)` restores the real world and bumps the generation. They should check that concurrent `random()` calls stay in range, and that MAC list caching and clock-gone-back handling behave as before. A thread calling `now()` and `random()` while `main` returns should not crash.